Printing a cover to a PDF file only reports a failure when the page cannot be started at all. A PDF that is cut short because the disk filled up, or one whose file disappears while it is being printed, passes in silence, and the user believes the cover was printed. Every failed print should be reported, naming both the cover's picture file and the reason. A print that succeeds should say nothing.

Today the print test only checks one case. It points the PDF output into a folder that does not exist, clicks btnPrintCdFront, and expects a single report that contains that path. That matches what StartJob does: when painter.begin fails, it throws with the output file name. Nothing looks at the file after the page is finished. So a job that writes to /dev/full, or whose file is removed during printing, ends without any report. The report also does not say which cover was being printed.

The printer page code will gain a check on the finished output file. A file that is missing or cannot be opened is reported as "missing". A file that does not end in "%%EOF" within its last 8 bytes is reported as "incomplete", perhaps because the disk is full. I check the trailer instead of the write return codes because the PDF writer probably does not pass write errors back reliably. The caller then has to put the cover's file name, in quotes, into the message. That is why the start-failure text now begins in lower case: it will probably follow a prefix.

The test becomes a table of four cases, each with its own printDialog that returns NewPdfPage for that output. One case deletes the file right after the page is created. For each case the test clears reports, clicks, and checks the count: one report for a failure, none for fine.pdf. Each report must contain "\"front.bmp\"" and the expected reason. SCOPED_TRACE on the output path shows which case failed. The success case makes sure the new check does not raise false alarms on a good PDF.